Steady-star marking in the star pass reads every star's retire countdown even in plain (non-trail) mode, where retiring does not happen and that data may not be maintained. Plain mode should not touch retire data at all. Trail mode should still keep retiring stars out of the steady set.

Right now the predicate handed to `block_.MarkSteadyStars` captures `trailMode` as an int and computes `~(trailMode & (retire[i] >= 1))` for every star. It works out only when `trailMode` is 0 or odd, because the `~` relies on the low bit. In plain mode the term collapses to all ones, but `retire[i]` is still loaded for every index. Only trail mode retires stars, so in plain mode the `s_.retire` buffer is probably not kept sized or current, and reading it there is at best wasted work and at worst an invalid read. The bitwise negation is also hard to read. If `trail` ever held a nonzero even value, the low bit of the result would stay set, so stars with a pending retire countdown could be marked steady.

I'll move the mode check out of the per-star lambda and branch on `trail` once. Trail mode gets a predicate that requires `newFrames`, `novaFrames` and `retire` all below 1. Plain mode gets one that checks only `newFrames` and `novaFrames` and never dereferences `retire`. The `retire` pointer is still taken from `s_.retire.data()`, which is harmless even on an empty vector as long as nothing reads through it. A test should check that in plain mode marking works with an empty or stale retire buffer. It should also check that in trail mode a star with a positive retire countdown is not marked steady while a star with zero is.